A file list has no way to pick up changes others make on disk (F5) without being reset, so the user's selection is lost. Refreshing the shown folder should keep the selected file when it is still there. Choosing an entry whose name cannot be written in a Windows path should also be refused with a clear error, not quietly accepted.

Today FileListModel only learns its entries through Take, which sends Reset to the listener and starts the list afresh. A refresh driven by the folder list (RefreshRequest/Refresh in DirectoryModel) needs a gentler path. The new entries arrive already filtered and sorted, so I only have to swap them in, bracketed by AboutToRefresh and Refreshed, and put the selection back. I find the old selected text with Find and keep it only on an exact match, because two names that differ only in case are two different files. I hand the old vector back through the parameter so the caller can free a large listing off the window's thread. Refresh calls TakeRefresh only if the file list is still linked to this folder with the same mask and file type.

SelectedByUser now checks platform::IsWindowsName on the chosen row's text. On failure it throws workspace::EchecNom and leaves selected_ unchanged. Out-of-range rows still clear the selection as before. Tests should cover three things: a refresh that keeps the selection when the entry survives, one that drops it on a case-only match, and a rejected name that leaves the old selection in place.